Three UI test files each carry their own private helper that writes a config.cfg listing interpreters, and the copies have drifted: some set an entry version and bits and some do not, and only one lets a test choose the command line. The tests should share one helper so they write the same file.

Today each test file defines its own anonymous-namespace `write_config`. One copy leaves `entry.version` and `entry.bits` unset and hardcodes `cmd /k __PROMPT__`. Another sets `"0.0"` and `"8"` but still hardcodes the command line. The Commands copy takes a `command_line` argument with that default. All three call `ASSERT_TRUE` on `configure.save` inside a void function. I'll put one version in the appdriver namespace next to the other driver helpers. It takes the command line as a wide string and converts it with `StringUtils::to_string`. It returns the result of `save` instead of asserting, so the shared code does not use gtest assertions, and each caller wraps the call in `ASSERT_TRUE`. That is also a stronger check, because an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test.

Callers that pass two arguments need a default command line of `cmd /k __PROMPT__`, probably declared in `AppDriver.h`. The files also need `Configure.h` and `StringUtils.h` included. The DefaultPython test will now write version `"0.0"` and bits `"8"`, so I need to confirm that its marks and default checks still pass. `wait_until` moves to testsupport along with this.